When a host engages its own bypass on the VST3 build while the plugin is set up as mono-in, stereo-out, only the left output carries the signal and the right goes silent. The power switch in the plugin already passes a mono input to both outputs. The host's bypass should behave the same way, so that bypassing never makes one side drop out.

The processor overrides processBlock but not processBlockBypassed. For host bypass it falls back to the framework's default processBlockBypassed, which leaves the extra output channels cleared. In a 1-in/2-out layout the buffer has two channels and only channel 0 holds the input, so the right output ends up silent. The power-switch path in our own processing handles mono input by feeding every output. The default bypass doesn't know about that. So I'll override processBlockBypassed in ARO_TQ3AudioProcessor and declare it in the header. The override does no DSP. It walks the channels from the input count up to the smaller of the output count and the buffer's channel count. If there is exactly one input, it copies channel 0 into each of those channels. Otherwise it clears them, as the default does, so stereo-in layouts come through untouched. Clamping to the buffer's channel count protects against hosts that pass fewer channels.

For the test I'll request the 1-in/2-out layout, get the host bypass parameter, and feed a sine on channel 0 with channel 1 zeroed for a few blocks. I'll check that channel 1 has real magnitude and matches channel 0 sample for sample, both with the bypass on and with it off.